Two Leafhaul imports into the same Ravadido account can run at the same time, and both can create notebooks and notes. An import should refuse to start when another Leafhaul is already importing into that account. It should report that before it sends anything to Ravadido.

Right now `RavadidoFromBackpackImporter::run()` counts pages per notebook, calls `setupRavadido`, and then walks the pages. Nothing stops a second process from doing the same thing against the same account. Each run keeps its own view of the notebooks, so each can create what the other already made. I want an account-wide lock. It has to be taken before `setupRavadido`, because setup itself talks to the note store. If the lock can't be had, the run should fail through `recorded` with an error like "Another Leafhaul is importing into this Ravadido account." so it ends in the existing failure path.

I'll hold the lock in a `unique_ptr` keyed on `m_authentication` and release it explicitly after `m_ravadido` and `m_earlierNotes` are reset. That way it covers the whole import but is released before the delegate hears of cancellation or the outcome, and a follow-up import started from a callback won't collide with it. Relying on destruction at the end of scope would hold it too long. The test should take the lock from a separate descriptor, the way another process would, expect only "fail", and expect no note-store calls at all.